UIImage manages its cairo surface by hand. The constructor takes a reference, the destructor releases it, and the PNG loader has to pair a create with a destroy around a status check. The same manual bookkeeping, along with a hand-written class registration and an explicit isa assignment in every constructor, is repeated across the UIKit classes. That makes leaks and double releases easy to introduce whenever someone adds an early return or a new constructor. Resource ownership should be automatic and class registration uniform, with no change in image behaviour.

Right now `UIImage` holds a raw `cairo_surface_t*` in `surface_`. The constructor calls `cairo_surface_reference` on the surface it is given, and the destructor calls `cairo_surface_destroy`. `imageWithContentsOfFile` creates a surface from the PNG and checks its status. On success it builds the image, which takes its own reference, and then it destroys the local surface on every path so that path ends up owning the only reference. Every accessor (`pixelWidth`, `pixelHeight`, `pixelAt`, `drawInRect`, `writePNGToFile`) reads `surface_` directly. Class registration is a function-local static that calls `objc::registerClass` with `NSObject::classObject()` as the superclass, and the constructor calls `setIsa(classObject())` itself.

None of this is wrong today, but it only holds because each create is matched by a destroy written out by hand. The loader is the typical case: a single early return added before `cairo_surface_destroy` would leak the surface. The graphics-context code, `UIFont`'s Pango handling and the other classes repeat the same pattern, so I want one approach applied to all of them.

My plan is to turn `surface_` into an owning handle whose deleter is `cairo_surface_destroy`. The destructor can then be defaulted. I'll put a small `cairoSurface()` accessor in front of the member so the drawing and pixel code neither knows nor cares how the pointer is held. The constructor keeps calling `cairo_surface_reference` in its initializer, and the handle adopts that extra reference. This keeps the contract with callers: they still own what they pass in, and `UIGraphicsGetImageFromCurrentImageContext` can hand over `copy.get()` and let its own handle drop its reference afterwards.

The loader becomes a local handle plus an early `return nullptr` when the status is not success. A failed load still produces a surface object that must be released, and the handle releases it on both paths. This also removes the default-constructed `Ref` that was filled in conditionally. I could have wrapped only the loader and left the member as a raw pointer. I'm not doing that, because it would keep the destructor pairing that is the real fragility. For registration, I'm switching `classObject()` to the shared `objc::registeredClass<UIImage>("UIImage")` form that the other classes are adopting, and dropping the `setIsa` call. That only works if the shared mechanism assigns the isa during base construction. I still need to check that before removing the call, because if it doesn't, every `UIImage` would lose its class.

The header also has to change. The member type, the new `cairoSurface()` accessor and the include for the platform handle type all live there. I should also make sure `Ref<UIImage>` converts from `nullptr` for the new early return. `UIFont` already returns `nullptr` the same way, so it probably does. The same treatment goes to the image-context functions, the font code and `UIColor`/`UIView`, so the whole change is consistent.

Tests should pin down the behaviour that must stay the same. Loading a missing or invalid PNG should return null. Loading a valid one should report the right pixel dimensions and pixel values, including alpha for ARGB32 and full opacity for RGB24. An image taken from an image context should stay valid and unchanged after the context ends and after further drawing. `writePNGToFile` followed by `imageWithContentsOfFile` should round-trip. The class object should still identify as "UIImage", and instances should report it as their class. Running the tests under a leak checker would also confirm that each surface is released exactly once.